The sample databases are being regenerated: the organization behind the names in secure.vlt's access control list becomes Fernbrook instead of Northwind, and new samples join the golden dump set. The ACL node tests still expect the Northwind names. Once the new sample is in place they will fail, even though the ACL code itself is unchanged. The tests should expect the names the regenerated secure.vlt actually holds, in both their short and canonical forms. The point is that they keep checking ordering and field rendering instead of failing on stale sample data.

The two ACL tests open secure.vlt through Fixture and expand the ACL node. SampleListInOrder compares the full child label list, and EntryAndRoleFields looks up children by label and checks their Describe output for fragments. Between them they hard-code the organization in three shapes. The abbreviated labels are "Ada Quill/Northwind", "Ben Tiller/Northwind" and "Hub/Northwind". The canonical forms "CN=Ada Quill/O=Northwind" and "CN=Ben Tiller/O=Northwind" appear inside quoted names and the [Staff] members. The admin-server field reads "CN=Hub/O=Northwind". The rebuilt sample names the organization Fernbrook, so every one of these strings goes stale.

I only want to swap the organization string. I won't loosen the checks to a substring like "Ada Quill/" or make the org a variable. The test is meant to pin exact labels, including the abbreviated-versus-canonical rendering, and the literal values keep it readable. Ordering is the edge case worth checking. The list is sorted by type, then by label ignoring case. The person entries begin with "Ada", "Ben" and "Hub", so changing the suffix should not move them relative to "-Default-" or "Auditors". The expected order should therefore stay as it is apart from the new names.

Other things need a look. The golden dump test's list of sample names gains items.vlt and richtext.vlt. The golden file for secure.vlt probably also carries the Northwind names and has to be regenerated with scripts/update-golden, then reviewed. It is also worth searching the rest of the tests and any docs for leftover "Northwind" strings.

The tests should keep pinning down several things. The full sorted child list stays exact. Ada's entry shows the canonical Fernbrook name, Manager access, Person type and its privileges and roles. [Staff] lists Ben Tiller in canonical form and does not include Auditors. ACL Info reports the Fernbrook admin server alongside UniformAccess and the history entry. The negative check on Auditors and the role number stay untouched.